Objective values, bounds and sums in the exact branch-and-bound search are all spelled as raw 64-bit integers. Nothing in the code tells a cost (a sum of completion times, a bound, a price) apart from a plain count such as the node counter. That makes the code harder to read, and any later change to how costs are represented would mean hunting through every signature by hand. We want every cost-carrying value in the search — incumbent, node and root bounds, rest-table bounds, remaining prices — to use one shared cost type. Search behaviour should stay exactly as it is.

In this file, several values are declared as std::int64_t even though they are really costs. These are offer's objective, the return value and price_left argument of table_rest, incumbent_objective's result, the sum and by_table locals in generate_children, expand's node_bound, and root_bound_of's result. The header already gets a Cost type from util/cost.hpp. The Search fields that hold costs (best_objective, open_bound, price_left) and SharedBest::objective move to Cost there, and so do the rest-cost table, the completion-bound helpers and exact_search's locals. So this file has to follow, or its definitions stop matching the declarations in the header.

I am changing types at the cost sites only, and leaving counters alone. nodes stays std::int64_t, and CLOCK_INTERVAL stays std::int64_t because it counts nodes, not cost. Swapping every int64 for Cost would blur the line this alias is meant to draw. The sentinels NO_OPEN_BOUND and NO_REST_BOUND now take the max and min of numeric_limits<Cost>. The comparisons against them still hold in the same way, for example std::min(search.open_bound, node_bound) in expand and the NO_REST_BOUND check after table_rest. I should still confirm that Cost is a signed integer at least as wide as before. Otherwise the min sentinel and the atomic load in incumbent_objective would change meaning. I also need to check that std::max and std::min calls mixing Cost with values from completion_bound or rest_cost_bound still deduce a single type, which they will if every side is Cost.

There is no behaviour change, so tests should pin down that results are identical. Existing exact-search tests should give the same best_objective, root_bound, lower_bound and proven_optimal flags, and the same node counts, for single-worker and side-by-side runs. A compile-time check that the alias is a 64-bit signed type would guard the sentinel assumptions.